The benchmark for inserting a thousand pupils still uses the old French-named name-casing helpers and the old normalisation header. The records code is being renamed to English identifiers, and this benchmark needs to follow so it keeps compiling and measuring the same work.

BM_InsertThousandPupilsFloor builds its rows by upper-casing each pupil's family name with ovane::enCapitales. It capitalises the first name with ovane::capitaliser. It turns the dd/MM/yyyy birth date into ISO form. The first two come from records/common/normalisation.h. The pupil grid code now uses English names and includes records/common/name_case.h, and probably label_fit.h where it needs the rest. So the old header and names will not resolve for the benchmark once they are gone.

I switch the include to name_case.h and call toCapitals and capitalise in place of the old helpers. The date conversion and the row shape stay as they are, so the floor measurement still prepares the same bytes. This assumes the renamed functions behave exactly like the old ones. That still needs a check, since any difference in accented-letter handling would quietly change what the floor inserts. There is no new behaviour to test; the benchmark building and running is enough. I should also search for other uses of normalisation.h.